The messages in the radio write and compare flow are all translated under the generic "QObject" context: the read and write step texts, the "Nothing was written" notice, and the "compare it with %1" prompt. In the translation files they sit in one bucket with unrelated strings from elsewhere, so translators lose context and identical source text can clash. These strings should get their own context that names the radio transfer code, so they can be found, translated and loaded on their own. Text, placeholders and flow behaviour must not change.

Today writeToRadio and compareWithRadio are free functions that call QObject::tr. Outside a QObject subclass that resolves to the "QObject" context, so lupdate files these strings there, next to anything else that goes through QObject::tr. The strings work at runtime, but translators can't tell where they come from, and any other code using the same source text under that context would share one translation.

These are free functions, not a class, so I can't give them a context with Q_DECLARE_TR_FUNCTIONS without inventing a class to hold them. I'll call QCoreApplication::translate directly with a fixed context, "mz58::RadioTransfers", which groups them clearly. A small local helper around translate would be tidier, but lupdate only picks up calls where the context and source text are literal at the call site. A wrapper would hide the strings from extraction, so each call passes both literals itself. I also need to include QCoreApplication.

The source texts stay byte-for-byte the same, including the adjacent-literal concatenations, so existing translations can be moved over and not rewritten. Formatting still matters in two places. The compare prompt must apply .arg(fileName) to the translated result, not to the literal. The "already holds everything" text is still joined with QLatin1Char('\n') and then the step-two text. The longer calls will reflow under clang-format. Another file only needs include-order and wrapping fixes from the same formatting pass, with no change in behaviour.

Once this is in, the .ts files need an lupdate run. Entries that lived under "QObject" have to be carried to the new context, or those languages fall back to English. A test should pin down the context. It could install a translator with an entry for "The radio already holds everything this write would send. Nothing was written." under the new context. It would then check that the information box shows the translated text when settings.writeWhenUnchanged is off and the comparison is the same. A second case could check that the compare prompt still fills in the file name.